Two layout and text test files each carry a near-identical hand-written attribute report that does nothing but register a text adornment during composition. The copies differ only in whether the attribute continues automatically, and they are drifting apart. I want a single shared test helper that both files use, with that one behaviour still selectable per use, so future adornment tests do not copy the boilerplate again and existing tests behave exactly as before.

This file defines a local `MarkerReport` template over an adornment class ID. It overrides the `IAttrReport` queries: it is not a paragraph attribute, it lasts through style changes, it continues automatically, it can be in a style, and it returns 2 from `RequiresRecomposition`. Its `TellComposition` adds a text adornment with `::GetClass(this)` and `ClassID(Adornment)` whenever a drawing style is passed in. The other adornment test has the same class under the name `Report`, except that `AutomaticContinuation` returns kFalse. It also instantiates it with 0 for its plain report, so even that one adds a `ClassID(0)` adornment. The shared template therefore needs the adornment ID plus a parameter for automatic continuation. The other file relies on the default for that parameter, so I need to confirm the default is kFalse. Here I pass kTrue explicitly. A template parameter fits better than a virtual base with overrides because it keeps both instantiations as one-line aliases.

I keep the `BeneathReport` and `OverReport` alias names, so the `CREATE_PMINTERFACE` registrations and the `BoxAdornment` definitions stay as they are. The shared header goes into this file's includes. The existing `text/IAttrReport.h` include probably becomes redundant, but it does no harm. The tests need no new assertions. The existing beneath/over adornment ordering tests and the marker/plain tests should pass unchanged, which shows the refactor keeps continuation and adornment behaviour intact.